When the skid marks do not depend on one of the unknowns at all, such as the turning radius of a car whose steering is centred, a full fit should still give numbers for everything else. Only that one quantity should be refused, with its reason.

Today `halfWidths` builds the normal matrix over every free quantity and inverts it column by column with `solve(a, e)`. A quantity that the residuals never move gives a zero row and column, so the matrix is singular. The solve then probably fails for every column, and each half-width stays at `kInf`. As a result, one dead unknown leaves the whole fit without any numbers. I will not regularise the matrix, because that would give the dead quantity a made-up finite width. Instead I drop every quantity whose diagonal entry is at most 1e-12 times the largest diagonal, invert only the submatrix of the rest, and map the widths back. The dropped ones stay infinite, so the existing refusal path handles them.

Alongside this, the within-noise threshold rises to Δχ² ≤ 4, which is two standard deviations. The header comment has to say so as well. I also want to check that `marksRms` weights σ² by points rather than by residuals. The new test uses centred steering with a nonzero yaw rate and fits all unknowns. It should pin down three things: there is no overall refusal, the fit is not accepted, and every estimate has a value except `TurnRadius`.